The code formatting across the project is inconsistent. Short switch cases in the polyline fit and close helpers are sometimes spread over several lines and sometimes kept on one. Binary operators that wrap sit at the end of some lines and at the start of others, and namespace closers are unlabeled. We want one consistent style applied mechanically, so that reviews show real changes and not whitespace noise.

In this file, `refit` switches on `PathFit::Kind`. The `None` case spreads a lone `return` over two lines, and the `Spline2d` and `Spline3d` cases each spread a single statement plus `return` over several lines. `closeOrOpen` does the same for the `OdDbPolyline::kLine` case. Other files handle it differently. The hatch ring builder already puts single-statement cases on one line, and elsewhere wrapped conditions break after `&&` or `||`. This is a style drift problem, not a behaviour problem, and I want the formatter's rules to decide it.

For this file, I fold each short case onto its case label. I leave the braced `Curve` case and the multi-line `kArc` branch as they are, since they contain real blocks. Across the other files the same pass moves wrapping operators to the start of the line, breaks long calls, and labels namespace closers. It also un-collapses a case holding several statements. Everything must be whitespace-only: no control flow, casts or `splineFit` arguments can move. The existing tests for fitting, refitting and closing polylines should pass unchanged, which is enough to confirm that. No new test is needed.